The histogram view of the distribution demo can only show raw samples on a linear probability axis. For teaching, I want three things. First, a logarithmic y axis, so the rare tail bins show up. Second, a histogram of the means of n samples, which would show that normal means narrow as n grows while Cauchy means keep their spread. Third, the other distribution's density drawn alongside for comparison, named in the legend.

Right now ShowDistri draws n samples into Vec1. DrawDistri histograms Vec1, draws bars from 0 up to their height, and sets the layer range from 0 to HistogramDensity(maxCount, n). To show means, I keep a separate TVector of kMeans means, filled when Extras.MeanOf > 0. I don't overwrite Vec1, because the running-means view and export still rely on it. A HistogramSamples() accessor picks the right vector, so DrawDistri keeps a single code path.

The log axis has two constraints. Zero is not allowed on it, and the range has to be set before switching the scale to logarithmic. The switch back to linear has to happen before a range starting at zero is set. So I put the ordering in a SetHistogramRange(bottom, top) helper. With LogY on, bars stand on LogAxisLow(n), and empty bins get no bar at all. The top becomes the larger of the histogram's peak and ComparedPeak(), so the other distribution's curve is not clipped. ShownTheory(other) chooses which density to draw: the mean's density when means are shown, or the other distribution's.

Tests should pin down several things. On the log axis, the low end is half a sample's density, and every bar rests on it. The spread of normal means comes out near 1/√n. The share of Cauchy means outside the window stays about 3.18 % for every n. Switching back to linear restores all 400 bars.